The event-script file for room 0x20005 mixes the first character's idle behaviour, which alternates between its two clips, with the door, pictures, dialogue follow-ups and per-tick work. Other rooms in this area keep their idle animation in a separate idle file. Room 0x20005 should do the same, so that its event scripts cover only events and its idle clip alternation lives with its idle behaviour. What the room does in play should stay exactly the same.

Right now CRoom20005::AlternateIdleClips sits in the event-script file next to OperateDoor. It does nothing while kFirst is locked. When kIdleA has finished, it hands over to kIdleB, playing it at 10 fps with a repeat of RandomPick(8) + 3, and stops kIdleA. When kIdleB has finished, it hands back to kIdleA at 2 fps with a repeat of RandomPick(3) + 1 and frames {1, 1, 1, 2}, and stops kIdleB. It always returns 1. Nothing about this is broken. It simply belongs with the idle behaviour, the way rooms 0x20001, 0x20003 and 0x20004 are now split.

I'll move the function unchanged into Room20005Idle.cpp. That file needs the AnimSprite, Script and Room20005 headers and the room20005 namespace. Then I'll delete the function from this file and update the header comment to point to the new file. The declaration in Room20005.h keeps its name and signature, so callers need no change. Whatever calls it, probably the OnEvent chain or OnEventSync, still needs a look to confirm it only goes through the member.

The new source file also has to be added to the build, or linking will fail on the missing symbol. I'll check whether the AnimSprite include is still needed in this file once the function leaves. The remaining code may still use it, so I'll only drop it if nothing else does. A test should pin down the unchanged behaviour: no handover while kFirst is locked, each finished clip handing to the other with its rate and repeat range, and the finished clip stopped.